The protocol's command codes and frame prefix/address bytes are written as bare hex literals in several places: the sensor command table, frame building, shift-text generation and the request helpers. The answer parser, the answer display table and the device simulator each keep their own copies of the same bytes. Nothing ties these copies together. If one site gets a code wrong or drifts from the others, the tool sends frames the simulator and parser treat differently, and no one notices. Each byte should be defined once, under a name that says what it means, and every site should use that shared definition.

In this file, every command in kCommands has its code written as a literal. Examples are 0xE3 for CalibrateEngineRunning, 0xF5 for CalibrateFullLevel, 0xF2 for SetOperatingMode, and 0xA4 shared by the next-serial and unit-serial rows. build_frame puts the head together from character literals: '\x31' with '\x01', with the selected address, or with '\xFF', and '\x3E' with '\xCA' for the unit. generate_shift hard-codes '\x31'. Its two callers pass 0xF4 and 0xF9. readings_request, sensor_version_request and version_request build their frames from 0x31, 0x01, 0xF0 and 0xFC. The answer parser and the simulator declare their own file-local kSensorPrefix, kAnswerPrefix, kPollAddress and kWrongPassword. Each also has a table keyed by the same raw codes.

The issue is duplication, not a present bug. The same meaning is spelled four or five times. A reader cannot tell that 0xF4 in generate_full_shift_text and 0xF4 in the ShiftFullLevel row are the same command without checking. Only 0xA4 hints that the sensor and unit serial commands share a code. I want one header, protocol/codes.h, holding the prefixes, the special addresses and a code namespace. All of these sites should include it.

I could leave this file alone and only fix the parser and simulator. But this file builds the outgoing frames, so it matters most that it agrees with the parser's expectations and the simulator's dispatch. Another option is named constants local to this file, which would just add a sixth copy. Shared header it is. I am keeping the literal value for each name and only swapping spellings. Names describe the command, such as kShiftFull, kCalibrateEmpty and kSetSerial, rather than the hex. For the address bytes I use kSensorFactoryAddress for 0x01, kUnitAddress for 0xCA and kPollAddress for 0xFF. In the simulator the 0xCA byte was called kTrackerAddress. I need to check that the header gives one name, or that both names agree on the value.

There are some type details. The head strings are std::string built from char, and the constants are probably std::uint8_t, so each one needs a static_cast<char>. Bytes like 0xCA and 0xFF are above 0x7F, and the old '\xCA' literal was already a negative char on signed-char platforms. The cast keeps the same bit pattern, so the frames come out byte-for-byte the same. make_frame takes an initializer of bytes, so the uint8_t constants go in without casts. generate_shift takes std::uint8_t code, and code::kShiftFull fits it directly. The SetOperatingMode value, the shift bounds and the question texts stay as they are.

Beyond this file, the parser drops its local prefixes and turns kShortest into an alias for kShortestFrame. The answer display table switches to code:: names, and 0x06 and 0xA1 get names too, which are kPasswordNote and kControl. The simulator's kSensor and kTracker dispatch tables switch as well. Something still needs to confirm that nothing else defines kSensorPrefix in the velkon namespace, because that would collide with the header.

A test should pin down that the output bytes do not change. readings_request should still give 31 01 F0 plus the checksum, and sensor_version_request 31 01 FC. version_request should use the selected address, and each command's build_frame head should match, with 3E CA for Address::Unit and 31 FF for Poll. The shift-text output should also match the earlier byte sequence. A round trip through the simulator and the parser, one per command code, would catch any mismatch between the tables.